The calculation header describes each input text by the window's control names (Combo2, Text1 and so on) and lists the order in which the window tests the fields for emptiness. That is UI detail that drifts from the code and is now repeated elsewhere. The header should give only each field's unit and what the completeness check promises.

Today InputTexts annotates every view with a control name plus its unit, such as "Combo2, mm" for width. The comment on CheckCompleteness spells out the window's test order, Text1 through Combo3, only to say the order shows in nothing. The fields' names and order are moving into one shared field table, which the completeness test and the fuzz harness both iterate. With that table in place, control names in this comment would be a second, unchecked copy. So I keep only the units per field. I reword the CheckCompleteness note to state the real guarantee: every empty field gives the same message, so the test order shows in nothing. I leave the declarations, and the struct's note on the window's row order, as they are.

Nothing in behaviour changes here, so the header needs no test. The test that matters iterates the table and checks that blanking any one field yields MissingParameters, reporting the field's name on failure. The fully empty InputTexts also yields MissingParameters. The fuzz harness comment needs its seed example corrected to match the stated field order.